Leaving the table while a declined-insurance hand is waiting for its dealer blackjack to be paid lets the player escape the loss: the stake comes back instead of being lost. A hand that is already decided should be settled and journaled as a loss before the table is left.

Leaving the table (entering a mode again) goes through void_round. It raises round_token and cancels the card animations, so every pending step of the hand is dropped. When the peek has found a dealer natural and the player has declined insurance, the round is already decided. It is game_over, not awaiting_new_bet, and still animating toward its settlement. Voiding it leaves the stake on the table, and the player gets it back. The same cause hits a dealer mid-draw, and with a split it can lose the second stake. So void_round should first call round_flow::finish_dealer_turn. That function plays out the rest of the dealer's turn at once and settles through the same helper as dealer_logic. A natural already stands at or above DEALER_STANDS_ON, so it draws nothing and is just settled.

I prefer settling before the token is raised to letting the stale callbacks run, because those callbacks are meant to die with the token. Race and tutorial hands are not kept, so the check covers only the classic and run modes. The test bets 100, deals a dealer ace over a king, declines insurance, and leaves after a short wait. It should show a balance of 900, no current bet, and exactly one journal entry with the result "KAYBETTİ".